Edits to the image are grouped into undo steps with paired begin/end calls on global state. Because nothing ties the end to the begin, a gesture that is dropped or returns early can leave the group open, and that swallows later edits into the wrong step. Each gesture, such as moving records, painting, filling, hex typing or importing, should own its undo step, closing it exactly once with its label, level and selection.

Right now the record list editor calls QBR1_BeginEdit in BeginMove and in AsOneStep, sets the after-selection with QBR1_SetEditSelection, and closes with QBR1_EndEdit. Nothing links that end to its begin. If a move is abandoned before EndMove, the open group lives on in global state. I want each gesture to hold a scoped ImageTransaction built on QBR1_Document(), taking the label, level id and before-selection, with SetSelectionAfter and Commit in place of the free functions. For AsOneStep a local object is enough. A move spans several calls, so BeginMove keeps one in move_edit_ as a unique_ptr, and EndMove commits only if one exists, then resets it. That means move_edit_ has to be declared in the header.

The same move applies to the tile painter's stroke and fill, the hex editor, the file import and the tests. Tests should check that nested transactions join the outermost, that a second Commit is ignored, and that a step which changes no byte leaves no undo entry. They should also check that a gesture's writes undo together and restore its level.